The server benchmark only measures a handful of clients (four by default), all connecting from 127.0.0.1. It says nothing about the server under heavy load, and that is now the case that matters: how long a newly arriving ticker waits for its answer while hundreds of other clients keep the server busy, and what each new connection costs when every request opens one. Please extend the benchmark to run such a load, with a user-settable number of load clients, and report the newcomer's latency alongside the throughput figures. The load must stay within the server's per-address connection cap.

Today `Measure` starts one thread per client. Each thread either reuses a `KeepAliveClient(port)` or calls `TickerGet` once per request, and all of these connect from 127.0.0.1. That is fine for four clients. The server now limits connections per client address, though, and the config defaults that limit to 64. A few hundred load clients from one address would mostly be closed at once, so the bench would measure the cap and not the server. Real tickers reach the server from different hosts, so I give each bench client its own loopback source address. `ClientAddress(c)` maps client c to 127.0.(10 + c/250).(1 + c%250). The whole 127/8 range is loopback on Linux, so binding a socket to any of these works.

The connecting side needs to bind before it connects. The test helper's `ConnectLoopback` gains an optional source address. It binds with `IP_BIND_ADDRESS_NO_PORT`, so the port is still chosen at connect and many sockets can share one source address. `KeepAliveClient` passes its address through when it has one. `TickerGet` has no way to take a source address, so for the one-connection-per-request mode I write a small `FetchOnce`. It connects with `ConnectFrom`, sends the same HTTP/1.0 GET the ticker sends, reads with `ReadReplies` for up to 10000 ms, and keeps the first reply. I move the feed check (status 200, first body byte 0x0E) into `IsFeed` so the load threads and the newcomer share it.

The newcomer is the measurement that matters most. When `Measure` gets a `fresh` result, the calling thread sleeps 300 ms so the load can build. Then, until the time is up, it makes one `FetchOnce` every 20 ms, pacing with `sleep_until(sent + 20ms)` so a slow answer does not stack requests. It counts failures and sorts its latencies for the percentiles. Its addresses come from 127.0.99.x, which stays clear of the load addresses: even 2000 load clients only reach 127.0.17.x. That is one reason I clamp the new count to 1..2000. The other is that every client is a thread holding a socket, and I still need to check whether the in-process server and the bench together fit under the descriptor limit. The server's own main raises the soft limit, but the bench process may need the same.

Memory needs care too. Each client reserves 200000 latencies, and at 200 clients that would be hundreds of megabytes before a single request runs. Above 16 clients I reserve 4096 instead and let the vector grow if it has to. The report also has to fit wider numbers, so clients get three digits and latencies eight columns. `ReportFresh` prints the median, p99 and max, and uses 0.0 for the max when no request succeeded. I still need to check that `Percentile` copes with an empty vector in that case.

In `main` the existing small runs stay as they are. After them come two load runs with `loadClients` clients, default 200: one kept-alive and one with a connection for each request, each followed by the newcomer's line. I reset `fresh` between the two runs. The usage text and the header comment describe the new option and explain why each client has its own address.

To check the result, I look for zero failures on both the load and the newcomer in each mode at the default load, and a newcomer p99 that stays bounded rather than climbing toward the read timeout. Both mean the server keeps accepting while busy. Running with a few load clients and with 2000 covers the edges of the address mapping. A run against an external server with `--port` confirms the source-address binding works outside the process as well.